Every resting dynamic body still integrates and re-tests all its nearby contacts each frame, even when nothing about it or its surroundings has changed. We want such a frame to reuse the previous frame's outcome with bit-identical results, and to keep a way of switching this off so the two can be compared.

Right now Step always integrates. It remembers the position, stores previousVelocity_, applies gravity scaled by gravityScale_ and dt, and then the collision handler runs the whole near-candidate pass. When a body sits at rest, that pass does the same maths every frame and gets the same answers. I am splitting the integration into its own Integrate function. Step then asks RepeatsLastFrame whether position, velocity, previous state, transform, gravity, drag, dt, circle and the broad phase's kept list all match the record to the bit. If they do, it clears resolvedThisFrame_, sets stepWaiting_ and returns. The collision handler replays the recorded contacts and their hooks.

The deferral only works if the handler runs next and nothing else can see the step left undone. So I refuse to repeat when the transform has a parent, when the owner has children, or when there is more than one step listener or collision listener. If the handler finds no broad phase, it invalidates the record and still calls Integrate, so the step always happens. rest_.drafting is reset at the top of Step on every frame, including paused ones. ResolveVelocity now goes through ResolvedPosition, so the replay computes position the same way. Tests should check that repeated frames match a run with SetRepeatAtRest(false) bit for bit, and that RepeatedFrames counts up.